The simulator refreshes its help aids from the panel's current view at three moments: at startup, when a zoom request is refused, and after a zoom succeeds. Today this goes through a member that reads the panel on its own. I want the view it uses to be passed in explicitly, so the refresh can be reasoned about and tested apart from the panel.

Right now `copie_vue()` is called in three places. The constructor calls it just after `SIM->ajoute_aides()`. In `change_zoom` it runs right after `panneau.signale(texte_zoom_refuse(...))` when `zoom_tient` fails. It runs again at the end of `change_zoom`, before `montre_aide()` is called if the help window is shown and visible. Its only input is implicit: whatever the panel holds at that moment. I will call a copy routine that takes `panneau.vue()` as its argument. That makes the data flow visible at each call site and lets a test supply a view directly. I am not wrapping it behind another parameterless member, because that would just move the hidden dependency somewhere else. The ordering matters and stays as it is. On a refused zoom, the refresh still comes after the refusal message is posted, so the aids probably pick up that message. This holds on the `!demarrage` early return and on the `pourcent == zoom` return during startup.

I still need to update the class declaration and remove or adapt `copie_vue` wherever else it is referenced. The test-side include reordering and the added braces are unrelated tidying. A test should check two things. First, the aids receive exactly the view they are given. Second, a refused zoom still refreshes them with the refusal text.